Today, opening a declaration for editing and each automatic save wait on the disk for every copy file, marker and registry mark, and every appended row is written on its own. This makes editing slow. Work copies that only mirror the folder, or that only this terminal's running program holds, should not need to wait for the disk. After a machine stop, copies from an earlier start must never be restored half-written; the declaration should be loaded from the folder instead, and the operator should be told. A save of an unchanged declaration should write nothing.

This header documents the copy and save helpers. Right now it says that build_copy creates the copy file, that open_copy opens it exclusively, and that replace_rows calls step after every row written, appended or deleted. The cost is in durability: every write is flushed to the disk even though a copy that is being edited can always be dropped and its declaration loaded again from the folder, losing only its unsaved changes. I am relaxing that. build_copy writes the copy in one write that does not wait for the disk. The table returned by open_copy has flush() and close() that do not wait for the disk, and only sync() waits. replace_rows appends its surplus rows in a single append, so step now runs once for all the appended rows and not once per row. I am only updating the comments here to match that contract.

This is safe only because the callers handle a copy whose marker is "editing" and comes from an earlier boot: they drop it, clear the registry mark and show a message, and they never restore it. Marker states that really need durability, saving and written, still go to disk. The tests should pin down the damage cases for copies from an earlier boot: whole, cut short, without its index, and missing. In each case nothing is offered for restore and the folder's rows are loaded. A second test should show that a repeated save of an unchanged declaration leaves the file times unchanged.